The archive check in uipcheck does not yet catch two kinds of bad input. A zip entry whose local header gives a different CRC-32 (or sizes) than the central directory should be rejected, since two readers could then disagree on the content. And a name holding a C1 control character, such as U+009B, should be refused with the character escaped in plain-text output, as the JSON output already does.

The check already compares the local header to the central directory for the name ("expected the same name in the local header") and checks that the data ends before the central directory. I believe it does not compare the CRC-32 and the compressed/uncompressed sizes, so an archive whose local header claims other values probably passes, even though a streaming reader would trust those fields. I plan to report both the central values and the local values in one message: "expected the CRC-32 0x… and sizes c/u of the central directory in the local header, found 0x… and c/u". Uppercase hex with eight digits keeps it stable. Putting everything in one message, rather than one per field, keeps the output short when several fields differ. The test patches the genuine archive at offset 14, where the local CRC-32 sits, with the CRC XOR 0x10. It expects sizes 12/12 on both sides and the same exit code as the neighbouring name-mismatch case.

For names, the JSON case already shows \u007f and \u009b escaped, and the text case escapes ESC and BEL as \x1b and \x07. A C1 character decoded from UTF-8 (\xc2\x9b) should also be flagged as a control character in text mode. It should print as \u009b rather than as raw bytes that a terminal could interpret. The test should pin down both the escaped path and the "found a name holding a control character" wording.